When Open cannot read the firmware file at all, Start still goes ahead and reads the file itself. That leaves the operator facing a run built on something they never saw examined. Once Open has failed to read the file, Start should read and send nothing, and it should log one clear line asking for the file to be opened again. The runner should also take its firmware through the same single way of reading and examining a file that the port's jobs now use.

Today Program opens the file itself with OpenRead and ReadFileBytes, then hands the raw bytes to ExamineBytes(bytes, readErrno), and the result is kept as a FirmwareImage. An Open that could not read the file leaves firmware_ empty, so the next Start reads the file on its own and examines it "first". The only thing guarding the flash is the examination that Start itself produces. Nothing remembers that Open failed. I'm adding an openFailed_ flag. Examine clears it at the start, and it is probably set where Examine meets a null path or an Unreadable read. Program checks it after its first early return and before any read, and refuses with its own log line. A short read at Open is not a failure in this sense, because ExamineRead takes a firmware read whole or in part.

The port no longer reads files: CMcuPort loses its IFileSystem, ProgramMcu(path) and ReadAsS19. It now takes a LoadedFirmware, so this header switches to loaded_firmware.h, and firmware_ becomes std::optional<LoadedFirmware>. Reading goes through ReadFirmware with S19 options, and its Unreadable, ReadShort and Read statuses map to the existing messages. The comparison against the examined bytes stays byte for byte. A test should open an unreadable file and then Start, and check three things: the refusal line is logged, the fake file system sees no read, and nothing reaches the port. A later successful Open should allow a run again.